News items published at the same moment can collide. When several "news" admin commands run at once, two items may get the same number, or one may be lost or overwritten. Every publish that reports success should appear on the /news page exactly once, under its own number. Numbers should run without gaps or repeats, and the edition counter should end at the number of items published.

The news page starts at edition ZibNews00000, as the existing pages test expects, and each "news" admin command adds an item with the next number as an "<h2>N. " heading. Publishing probably reads the current count, writes the item and then stores the new count as separate steps. Requests are now served on more than one thread, so two publishers can read the same count and write over each other. I want the whole read–number–write sequence to happen under one lock held by the news store. Locking each file on its own would still let two callers read the same number between the steps.

The test starts 20 threads, each publishing a distinct "Item i of the day", and checks that all 20 return 0. The page must then carry ZibNews00020. Each item text must occur exactly once, compared by find against rfind. Each heading from "<h2>1. " to "<h2>20. " must occur exactly once. The "<h2>" prefix keeps "1. " from matching inside "11. ". The test does not check which item gets which number, only that the numbers are unique and complete.